On Windows, when the game cannot write its state file in the working folder (the file is read-only, another program holds it open, or a folder sits where the file should be), the save simply fails and the player's progress is lost. Saves should instead land in a per-user folder, %APPDATA%\Zelk, and loading should pick whichever copy is newer. The old file must stay untouched when it cannot be replaced. Cleanup of leftover temporary files should only remove the game's own stale ones, never unrelated files. A load must never see a half-written file.

Today a Windows save writes a temporary file named after the process id and replaces the state file with it. When the replace fails, the old state survives and the temporary file is removed. The call returns -2 for a read-only or locked target and -1 when the temporary file cannot be made. That protects the old state, but the new state goes nowhere. If the working folder stays unwritable, for example because the game lives in a protected install folder, every save from then on is lost. The cleanup also removes any "`.quollstate.tmp`" file older than a while, judged only by a loose prefix, so it can delete files that merely look similar.

I want `SaveState` to try the working folder first. If that fails, it writes the same contents to `.quollstate` under a `Zelk` folder inside `%APPDATA%`, creating that folder when needed, and reports success. It reports a failure only when both places fail. In that case it returns the working folder's code, since that is the place the player expects. `LoadState` has to look at both copies and take the newer one, probably by last-write time. Otherwise a later save back in the working folder would be hidden by an older fallback copy, or the reverse. I would rather do this than always prefer the working folder, because an obstacle can come and go between saves. The test sleeps briefly between saves so the two times really differ.

To test the replace step apart from the fallback, I'll make `hx_platform::ReplaceFileContents` callable on its own. I'll also unify its failure code: read-only, locked and folder-in-the-way should all give -1. The temporary name needs a stricter shape: the prefix, then a dot, the process id, a dot and a random six-character alphanumeric tag. Then cleanup can match it exactly. Old-style names, names with a short or lowercase-only tag, names with extra suffixes, and files with another base name are all left alone. A recent temporary file, which may belong to a save still running in another copy of the game, must also be left in place.

Loads should open the file under a shared lock and wait, up to a timeout, while someone holds an exclusive lock for an in-place rewrite. This is so they never read half a file. That wait belongs in `hx_platform::ReadRegularFile`, which takes a timeout in milliseconds. The test holds an exclusive lock and releases it after about 300 ms from another thread. It then expects the read to return the old contents and to have waited at least 200 ms.

There are several edge cases. `%APPDATA%` may be unset. A plain file may be named `Zelk`, so no folder can be made; the save then reports -1, the old state stays, and a load still returns it. A folder may occupy `.quollstate` itself; there is no old state in that case, and the load must not choke on the folder. The hidden attribute on the state file must survive a rewrite. Whether anything else in the project calls these helpers or relies on the old -2 code still needs a look.

The tests need a helper that points `%APPDATA%` at a `roaming` folder inside the temporary working folder and restores it afterwards, so fallback saves never touch the real profile. For each failure case they should pin down several things. The replace returns -1. The save returns 0 and writes the fallback copy. The load reads it. The working folder contains only `.quollstate` and `roaming`. Once the obstacle is cleared, a newer save goes back to the working folder and wins on load, while the fallback copy keeps the older contents.